When a check cell is toggled in consultation, whether by a click or by a fill over a range, the formulas that read its "0" or "1" do not follow right away. A cell that counts the ticked boxes keeps its old total until something else triggers a recalculation. It should update at once, as it does for any other entry.

Today `MouseDownConsultation` flips a check cell's text with `CaseTexteChange` and calls `planModifie`, then redraws. `Remplir` does the same for check cells (those whose background is `kFondBascule`): one cell is inverted, or the anchor's value is copied over the range. Neither path invalidates the cells that depend on the toggled ones, so formulas keep their stale values. A check cell's "0"/"1" is an ordinary entry as far as formulas are concerned, so a toggle should go through the same recalculation an entry would.

I'll add one private helper in `MagasinGrilles`, declared in this header, that takes the grid and the list of toggled (column, row) pairs. Declaring it needs `<vector>`. It calls `ParcouruRecalculReinitTous`, then `RecalculInvaliderRecursivement` on each cell, then `RecalculePage` for the grid's page. A fill can touch many cells, so collecting them and recalculating the page once is better than one pass per cell. In `Remplir`, every check cell written is collected; the anchor is skipped in the range case. A test should tick a box and check that a sum over the boxes changes at once, and do the same for a fill.